The seed corpus for the firmware-file fuzz harness no longer matches what the harness reads. The harness now takes the firmware kind from the second input byte, and its table of sizes has lost the entry for exactly the read bound, so the old "bound" and "past-bound" seeds now point at the wrong entry or at no entry. The seeds need to follow the new input layout. Between them they should reach every kind the planner accepts or refuses. One seed should still pick, from a real file, the size one byte past the bound. A stale corpus wastes fuzzing time on inputs that exercise nothing.

Today writeFirmwareFiles builds each seed as one byte of flags followed by the body. Bit 5 asks for a bounded read of a real file. Bit 4 with a low index picks a size from the harness's table, and otherwise the input's own size is used. The harness has changed in two ways. It now reads the kind from byte 1. Its kSizes table ends at kMaxFirmwareFileSize + 1, with the exact bound dropped, so index 5 is now the past-bound size and index 6 is gone. The old seeds 0x35 and 0x36 relied on the former layout. Neither carries a kind byte, so every body would be misread by one byte.

I'll give the seed-writing lambda a kind argument and put it after the flag byte. I'm keeping one lambda rather than writing bytes by hand at each call, so the layout lives in one place. The loader and combined seeds stay at kind 0, and I'm adding a loader at kind 1 and a combined at kind 2. checkPlan expects loader first step 254 for kind 1, and it requires kind 2 to be refused, so both paths get a seed. The short body goes to kind 3, which checkPlan treats as a K306 that must never get a large image. I'm dropping the standard-size seed. The table loop cycles kinds with pick & 3, and its bodies take the same two-byte prefix the bound seed already carries. I haven't confirmed what the harness does with those two bytes, so that still needs a look.

For the bound, only one seed remains. It is 0x35: a real-file read of table index 5, which is now one byte past kMaxFirmwareFileSize. The harness's new comment says the reader refuses such a file before anything is planned, so this seed should land on that refusal. The exact-bound seed has no table entry left to select, so it goes.

A check run should confirm a few things. Each seed should decode to the intended size index and kind. The kind-2 combined seed should come back refused with firstStep 0. The past-bound seed should be refused by the reader and should not reach planFirmware at all.